Several parts of the program each carry their own small helper for ASCII letter case or for trimming blanks. The HTTP reply parser, the signature reader and the download connection each do this, and the GBK codec has its own lower-casing too. The copies differ quietly: one trims only spaces and tabs in front, another trims line ends on both sides. I would like one shared, tested definition of these rules. It must only ever touch ASCII letters and the four ASCII blanks, so GBK bytes and high-bit bytes never change by accident, while HTTP's own trimming rule still works.

Right now the codec offers gbk::lowerAscii and gbk::hasUpperAscii for QString, and the other helpers are private copies. The download connection has a lowerAscii on std::string built on std::transform. splitHeaderLine lowers header names with its own loop. The HTTP reply's trimmed strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The signature's trimmed strips all four from both ends. Each is correct on its own. Still, four hand-written copies of one rule invite drift: sooner or later someone reaches for std::tolower or isspace, which depend on the locale and may treat bytes at or above 0x80 as letters or blanks. For GBK text that would corrupt data.

I want all of these in one place, plainly ASCII-only, and I want them out of the gbk namespace, because nothing about them is GBK-specific. The QString pair moves along with them, so the codec test calls lowerAscii and hasUpperAscii unqualified. For bytes I add a lowering that returns a string, a case-insensitive equality check for names like "ftp", and a trim over std::string_view. I could give the trim a flag for "HTTP mode", but letting it take a front set and a back set is simpler. The four blanks are the default for both. That way the HTTP reply can ask for " \t" in front and the full blank set behind, and keep its exact present behaviour. The signature code drops its copy and uses the default. While I am in those files I also rename their constants to the k prefix.

The edges matter most. "@" sits one below "A" and "[" one above "Z", so both must pass through lowering unchanged, as must GBK lead and trail bytes and a Latin-1 capital. A byte that is "F" with the top bit set must not compare equal to "f". Equality must also fail when the lengths differ, as with "ftps" against "ftp". For trimming, vertical tab, form feed and 0xA0 are not blanks. Blanks inside the text stay. A string made only of blanks trims to empty. With the header sets, a CR LF at the front is kept, because only spaces and tabs count there.

The test should pin each of those cases down. I will use a data-driven table for the trim cases, with a column choosing the default sets or the header sets. I will convert the result back to QByteArray so the comparison shows the exact bytes. The existing QString case test stays, only without the gbk qualification.

The other places that include these helpers still need a look, in case any of them depended on the old gbk names or had a copy I have not yet replaced.